A right click in the game window does nothing useful today, and recording and replaying a session cannot carry one. Only a close request and a left click are kept as window events. Players want a right click on the map view to look at the field under the pointer. A recorded session that contains such a click must replay it faithfully. A recording with a right click must also load without being rejected as an unknown window event.

The record/replay file stores a window event as one byte. record_window_event writes 1 for close_request and 2 for anything else. read_item refuses any value other than 1 or 2 with "an unknown window event". replay_window_event turns 1 into close_request and anything else into left_button_down. describe calls anything that is not a close "a click in the window". Now that WindowEvent gains right_button_down, the current mapping would quietly record a right click as 2. A replay would then come back as a left click and start travel instead of a look. So I add a third code, 3, instead of reusing 2 with a separate flag byte. That keeps existing recordings readable unchanged, since 1 and 2 keep their meanings.

The reader's check becomes a range of 1 through 3, still applied only when the read did not fail. The replay maps 3 to right_button_down and keeps 2 as left_button_down. The recorder picks 3 for right_button_down, 1 for close and 2 otherwise. describe gets its own wording, "a right click in the window", so mismatch messages tell the two clicks apart. I'll put a short comment listing the three codes next to the recorder's mapping. A test should round-trip a right click through record and replay and check that right_button_down comes back, not a left click. It should also confirm that a byte of 4 is still rejected and that old files using 1 and 2 replay exactly as before.